The dictionary lookup tests only use names that are valid Unicode text. File names on disk can be bytes that are not UTF-8, for example Latin-1 "\xC4.wav" and "\xE4.wav". After decoding, these must not be treated as the same name when case is ignored, and the lookup index must still agree with plain scans of the rows. The tests also never check that a successful lookup leaves an entry's playable value alone. Both behaviours should be pinned down so that later changes cannot break them without a test failing.

FindInDictionary matches an entry to the first row with the same file name and fills the entry from that row. An existing test already does this: "/v/Song.avi" comes back as "The Song", and the entry with the http address is also found. I want one more case in FillsTheEntryFromTheRowWithTheExactName. A path in a folder that does not exist, "/gone/Song.avi", should still match by name, and afterwards playable should still be 0. Deciding whether a track can be played is not the lookup's job, so a match must not set that field.

IndexesAgreeWithScansOfTheRows renames and deletes rows at random over a small set of names, then compares the index with scans. Right now that set has only ASCII names and the Unicode "\u00C4" and "\u00E4", which really do differ only by case. I will add the two Latin-1 byte names, decoding them with PathFromLocalBytes the same way real paths from disk are decoded. Because these bytes are not UTF-8, the decoded names should probably carry no letters that fold together. Before the random part runs, I will assert that the two names are not equal under Qt::CaseInsensitive. That check guards the premise: if the decode ever turned them into Ä and ä, the rest of the test would be measuring something different.

Adding the names to the existing list means every rename and delete pattern in the test now mixes byte names with the others. The list's size changes, so the i % names.size() spread in the starting rows changes too, and that is fine. The header with PathFromLocalBytes has to be included in this file. The folder test that adds GBK-named files uses the same function, so the two test files stay consistent.